Every place that hands the ground profile grid to the parameter-file writer, the model collector or the grid editing rules first wraps the FlexGrid in a small one-off adapter class that just forwards Rows, TextMatrix and the rest. These copies are duplicated across the main window, the model link, the panel and the tests. They should go, so the grid can be passed straight through.

Right now frmMain::WriteParamFile builds a local GridRows around *grdGround only so that ParamFileView can hold a GroundGrid reference. The model link does the same with GridCells, and the panel does it with a much larger GridAdapter. A test also repeats the GridRows wrapper. Every method in these wrappers except the panel's CurrentCellPlace forwards to the FlexGrid unchanged. The narrow interfaces (GroundGrid, GroundGridCells, GroundGridControl) exist so the logic can run without a window, but the FlexGrid probably already implements the shared plat::GridModel from the platform grid header. The plan is to have ParamFileView, CountGroundRows, ModelWindow::Grid and InitGroundGrid, and GroundProfileGrid take plat::GridModel directly. Then WriteParamFile can put *grdGround into the view, and the anonymous GridRows class can be deleted.

The only things the panel adapter added beyond GridModel are SetFocus and the current-cell place. Those move into a small window struct of callbacks, so no adapter is needed. I should confirm FlexGrid really derives from GridModel. The existing paste test should now call CountGroundRows(g) directly and still get 5. That pins down that counting reads the real grid exactly as the wrapper used to.